The dev server cannot yet imitate a slow or broken file download. It can only delay or drop a whole answer. Tests need it to send a file body in paced pieces, or to stop partway and then close or go silent. That would let us check that downloads survive long transfers and fail cleanly when the connection breaks.

Today a DevResponse has `delayMs` and `dropConnection`, and the router sets the whole body in one go. I am giving DevResponse four more fields. `chunkBytes` sets the piece size, with 0 meaning all at once. `chunkDelayMs` is the pause between pieces. `cutAfterBytes` of -1 means no cut, and a value from 0 up stops the body at that point. `stallAfterCut` keeps the connection open and silent instead of closing it. I am putting them on the response rather than adding more Kind-like flags, because pacing and cutting combine freely.

Content-Length must still announce the full body, so a cut looks like a truncated transfer to the client. The router needs a streamed content provider whenever `chunkBytes > 0` or `cutAfterBytes >= 0`. Its pieces must not run past the cut. A stall is probably just a long pause through the router's pause hook, so shutdown can end it. Tests should pin down a few things. The idle time-out must not end a slowly paced download. A cut download must fail, with its partial file removed. A stall must time out.